Today the transfer step writes the Morvisan log file on its own as soon as it finishes. If a later step then fails, a log sits in the output folder from a run that never completed. The log should be written into the output folder together with the other outputs, only when the run records its results at the end.

Right now the transfer writes Morvisan.Log during Traduz, so the tests read it straight after that call. The other files show how a stopped run should behave. A missing model now stops the run at the copy with a single message, and the output folder must stay empty. A log file written early would break that rule, and it would also replace a log of the same name left by an earlier run that did succeed. So I want the log's text built up during the transfer and written only in the final recording step, the same way the other outputs are. That is better than deleting a stray log after a failure.

In the tests, after Traduz I now call rodada.processamento.Grava() before reading Saida("Morvisan.Log"). The check on the panel's maximum and its empty positions moves to just after Traduz, so it pins the panel state the transfer leaves before recording. The case where an old "MORVISAN.LOG" already exists with different case also needs Grava. That test should still show the file replaced by just the header line, which means recording still swaps out a file whose name differs only in case.